The library's internal code sits in loose top-level namespaces such as full_model and equilibrium. That risks name clashes for anyone who embeds it next to other code. All internals should move under one project namespace that is clearly private, and the results must stay bit-for-bit the same.

This file holds the fused evaluator. It sits in a bare full_model namespace and exposes fused_loads(ModelState, WheelSoilOutput*). That function sums the rim loads and the two side loads into three sets of six accumulators, then calls finish_outputs. Callers such as the equilibrium solver and the benchmark reach it through full_model::fused_loads and full_model::state_from_input. I want every internal piece nested under wheelsoil::detail. The sibling sources (gauss_legendre, sidewall_loads, rim_stress) are moving into wheelsoil::detail::full_model at the same time, so this file has to match them. While I'm here, I'm renaming fused_loads to evaluate, which reads better as the single entry point. The header declaration and every caller have to follow that rename, and so does the make_state rename. The include of strict_fp.h goes at the top, as in the other sources, probably so that the floating-point settings are the same everywhere.

The summation order and the arithmetic must not change. The file's comment says the bits are the same because the i-outer, j-inner order is kept. So a test should check that evaluate still matches the documented per-function integration bit-for-bit, and that equilibrium results are unchanged. I still need to look at the header and at any remaining callers, such as the Octave binding, to catch stale names.